A map reached under a different spelling of its path is treated as a different map. "./maps/renibister.cfg", "maps//renibister.cfg", "MAPS/Renibister.CFG" or an absolute path all load a fresh copy of a map the party is already on, each with its own flags, traps and story state. Saved games that stored such a spelling have the same problem. Every spelling that points at the same file, including different case, backslashes, "." and ".." parts, and absolute paths under the working directory, should give one path that the game compares by. A map should stay one map however a script or save names it.

Today `ra2dGameWorld::newMap` checks whether a map is already loaded with a plain `strcmp` of `current_->getFileName()` against whatever string it was given. The previous map is probably matched the same way. `read` builds a `Map_C` straight from the saved path. Any cosmetic difference in the string therefore misses the comparison and builds a second map. I want a single path normaliser in the platform file helpers that all of these call first, so the comparison is between canonical forms.

`realpath` looks like the obvious choice, but it is the wrong fit. It fails on files that don't exist, and it returns absolute paths, while maps are kept and reported relative, as "maps/catacombs.cfg". It also does no case folding, so it would not catch "MAPS/town.CFG" on a case-sensitive filesystem. My normaliser will do the following. It turns backslashes into slashes and drops empty and "." parts. It collapses "x/.." lexically. It keeps leading ".." that cannot be resolved without knowing the folders, so "a/../../x.cfg" becomes "../x.cfg". It matches each existing part case-insensitively against the real directory entries. It rewrites an absolute path that lies under the working directory as a relative one. A missing file such as "maps/Gone.cfg" and an empty string pass through unchanged, and "/no/such/../place.cfg" only loses its "such/..".

The core test should pin all of that in one table. It creates a temporary folder with maps/Town.cfg, changes into it, and checks every spelling, including an absolute path that climbs out and back in through "..". Afterwards it restores the old working directory and removes what it created, so later tests are unaffected. The world tests then check that `newMap` returns the same `Map_C` for each spelling, both as the current map and as the previous one. The new `canStand` helper should also take the normalised path, so a script's squares are looked up on the map the party already has.